A letter key stays stuck as held if Shift changes state while it is down. One case: press W with Shift, let go of Shift, then release w. The other case: press w, hold Shift, release as W. Movement keeps going after the key is up. Releasing a letter should clear it whichever case the release arrives in.

Right now KeyUp prints the key code and clears only keys[key]. The press handler sets the entry for whatever character it was given. When Shift is let go before the letter, or pressed while the letter is held, the release arrives in the other case. So it clears the wrong slot, and the entry from the press stays at 1. The held-key state then reports the key as pressed forever. The fix belongs in KeyUp. When the key is a letter from 'a' to 'z', it also clears the matching uppercase entry. For 'A' to 'Z' it clears the lowercase one. Non-letters are left alone, because there is no simple pairing for digits or punctuation, and digits mean cells here.

A test should press one case and release the other, in both directions. That means uppercase press with lowercase release and the reverse, for a few movement letters such as W, A and D. After each pair, both the press slot and the release slot must read zero. Both handlers print, so stdout needs capturing to keep the output quiet.